In MainWindow, the key press and key release handlers each contain their own copy of the same switch. It refreshes the Caps, Num and Scroll lock status-bar labels, so the logic is written twice. Any fix or new lock key has to be made in both places, and the two copies can drift apart. The status labels should behave exactly as they do now, with the lock-key handling kept in one place.

Right now keyPressEvent switches on event->key(). For Caps, Num and Scroll it calls UpdateLockLabel with the matching label and KeyboardLocks::IsOn state. It also handles Escape by calling slotClosePrintPreview, then passes the event to QMainWindow::keyPressEvent. keyReleaseEvent repeats the same three lock cases, minus the Escape branch, before forwarding to QMainWindow::keyReleaseEvent. Updating on both press and release probably matters, because the OS lock state can flip at either point. So I keep both call sites and only share the body.

I'll move the lock switch into a private member, UpdateLockLabelForKey(int key), declared beside UpdateLockLabel in the header. Both handlers will call it and then forward to the base class. Escape is the only difference between them, so it becomes a plain if in keyPressEvent, and preview closing stays press-only. I'm not folding this into UpdateLockLabels, because that refreshes all three labels and the per-key form does only the one that changed. A test should check that pressing and releasing each lock key still updates only its own label. It should also check that Escape closes the print preview on press but not on release, and that unrelated keys still reach QMainWindow unchanged.